Right now every operation of the widget interface has a default that does nothing. So a widget can quietly leave out sync, layout, drawing or event handling, and nothing flags it. Worse, if an override's name or signature drifts from the interface, the widget keeps compiling and falls back to the do-nothing default at runtime. The frame steps should instead be something each widget has to decide on explicitly, even if the decision is "nothing". A mismatch between a widget and the interface should fail the build instead of silently doing nothing.

Today the Widget base class gives sync, build_layout, apply_layout, draw and handle_event inline bodies. Each body casts its parameters to void, and build_layout returns std::nullopt. A subclass that misspells one of these, or gets a parameter type slightly wrong, does not override anything. It just adds a new function, and the frame loop keeps calling the empty default. The bug shows up as a widget that never draws or never reacts, with no diagnostic. The interface comment promises defaults for everything, which makes that failure look normal.

I want to make those five frame steps pure virtual, so every concrete widget has to spell out what it does in each. The non-frame operations, such as operation_kinds, type_name and bounds, keep their defaults, since most widgets really don't care about them. Making everything pure would be needless boilerplate. The build already requires `override` through -Wsuggest-override, so any drifted override of a defaulted operation is caught too. I'll say so in the header comment, along with a pointer to frame_sequence.h for what the steps are.

Pure virtuals mean Widget itself can no longer be instantiated. The tests that construct widget::Widget directly have to change. That includes the NodeMap test and the default-answers test, which also checks that build_layout returns none and adds no nodes. Those can use a small Plain subclass that answers every step with nothing. The build_layout expectation goes away, because it is no longer an interface default. Test fakes like FakeApp, CallApp and DocumentWidget each need explicit empty bodies for the steps they don't use. Any production widget that relied on a default needs the same, probably with a short comment such as "nothing to lay out". I still need to check that across the tree.

Build_layout returning none still means the widget takes no part in layout. I'll clarify in its comment that the owner places such a widget, because empty overrides will now return none on purpose. The test I want keeps covering the remaining defaults on a minimal subclass. The compile-time guarantee is the real check: a widget missing a step no longer builds.